At start-up the results files are checked and made only in the program folder. Every learner ends up sharing one set of results. Each learner after the first needs their own folder for results, and the background start-up work has to check and prepare the files in that folder.

Today StartUpWorker takes only the program folder. Its writer thread writes the graphics and then calls PrepareResultsFiles(m_programFolder). If no thread was started, takeFiles does the same call itself. So the results files are always checked and created in the program folder. The session now knows the practising learner's results folder, and PrepareResultsFiles accepts a second folder. The worker has to carry that folder through both paths: the thread path and the fallback in takeFiles.

I'll give the constructor a resultsFolder argument that defaults to an empty QString and store it as m_resultsFolder. PrepareResultsFiles already treats an empty folder as "use the program folder", so existing callers and the first learner keep their behaviour. I won't resolve the folder in the worker; one rule lives in one place. The catalogue is still read from the program folder. The graphics are written there too. Callers that construct the worker probably need updating to pass the session's results folder; that still needs a check. A test should confirm that the files are made in the given folder on both paths, and that an empty value falls back to the program folder.